The main window has several child-facing problems. The teacher's editor button sits between the pattern arrows and the wiper, so a slightly missed click can open the editor. At start, a first Space or Enter can reach a button, even the exit. A screen reader hears "Frage" instead of the question. The click that brings the window back from the information window counts as an answer. A picture without cells still runs an exercise. A held Enter gives many answers. The solution picture covers the open help panel. All of this should behave sensibly instead.

The hammer button, Bild7, is placed at 210/3750 with size 315, in the gap between the pattern arrows and the wiper at 120/4080. That keeps it close to buttons a child uses all the time. I want it well apart, at the foot of the left bar below the language button. Bild12 stays at 6600 with its 495 size, and the hammer goes 150 twips below it. There is no room for that in a 7230-twip window, so WindowHeight grows to 7680. paintEvent hard-codes the cyan bar at 7335 and its edge line at 7200. Both need to grow by the same 450, or the bar stops short of the new bottom. I'll give these numbers names instead of repeating literals. A test should check that the hammer is at least 150 twips from every visible sibling, inside the bar, and that the bar colour reaches the bottom.

At start, no widget is explicitly given focus, so a first Space or Enter can probably trigger whichever button Qt focuses, possibly the exit. Giving the form itself ClickFocus and calling setFocus after buildControls makes sure those keys reach no button. The question label Bezeichnung3 has the accessible name "Frage", which hides its text. Moving "Frage" into the accessible description lets the name come from the caption, so each new question is read out and announced.

Returning from the information window is harder. windowActivated runs Form_Activate, which restarts the exercise. But the mouse press that reactivated the window then lands on Bild11 and counts as a hit or an error. I'll set a pending flag when the gate accepts the activation and m_info is still visible. The event filter then swallows the next press if it falls on the board. A key press or a mouse move clears the flag, because a pointer that moved after the return means the next press is deliberate. I prefer this to a time window, which would be fragile. The flag is only set when the gate reports a real return. So the program's own dialog boxes closing over the window must not restart anything, and that is worth a test with a real, cancelled input box. I have to rework the filter to dispatch on event type, and it only applies to widgets whose window is this form.

A pattern with no open cells currently goes straight into AskNextNumber. It should instead hide the scroll bar and the answer button and show a plain "Bild ohne Felder". I'll route Bezeichnung4_Click and Bezeichnung5_Click through a helper that checks HasOpenCell on RemainingCells. The same check must guard Bild11_MouseDown, Befehl1_Click and Form_KeyDown. That way no stray click or key produces a score or a message. What AskNextNumber does with zero open cells probably needs a look too, but the guard keeps it from being reached.

Form_KeyDown needs to know about auto-repeat. A held Enter should give one answer, and its repeats should be consumed, not passed on. I'll add a defaulted autoRepeat parameter so existing callers still compile, and pass isAutoRepeat from the filter.

Finally, stepPattern and Bild4_Click both draw the preview and then call Bild9->raise(). That puts the preview over the help panel Bild16. I'll merge the shared code into one function and stack Bild9 under Bild16 instead. A test should open the help, then use the arrows, the language button and the preview toggle. After each step it should check that a pixel inside the panel keeps the panel's colour.